When the upload server answers with a very large response body, or one that never ends (read until close, chunked without end, or a huge Content-Length), the program should not buffer that body or keep reading it. Only the status line should decide the outcome: a 2xx records the file in the ledger and exits 0, and a 4xx leaves the ledger empty and exits 1. Peak memory should stay small and flat throughout. Today nothing checks this. A misbehaving or hostile server could make a run grow without bound or hang, so the behaviour needs an end-to-end test.

The POSIX end-to-end tests already cover FIFOs, case-only name differences, unguarded writers, a forked parent and closed standard handles. None of them looks at what happens when the server's answer body is enormous. The program probably only needs the status line to decide success. Reading the body is still a risk: if the client keeps reading, or accumulates the body into a string, a server that streams a gibibyte holds the run in place and inflates its memory. I want a test that fails if either happens.

I will use the scripted peer so that I control the server side byte by byte. It reads the request head up to the blank line. If the head has a Content-Length, it consumes that many body bytes so the upload completes. Then it sends a response head and pushes 64 KiB pieces until it has sent a gibibyte or a send fails. A failed send means the program has closed the connection. Counting what was sent tells me how far the program read. I require that count to stay under a sixteenth of a gibibyte, so a client that dutifully drains the body fails the test. The bound is loose on purpose, to allow for socket buffering, which is probably well below that figure.

The cases are success and client-error status, each in three body framings. Read-until-close uses HTTP/1.0 with no length. Chunked uses 0x10000-sized chunks that never terminate. The third declares a Content-Length of a tebibyte. Each framing breaks naive clients differently: one waits for EOF, one loops over chunks, and one may preallocate or wait for the declared length. For 2xx the ledger must contain the file's path followed by CRLF and the exit code must be 0. For 4xx the ledger must be empty and the exit code 1. The state is cleared before each case so that earlier ledger entries do not leak into the next one.

Memory is the second measurement. The run result needs a peak-memory figure in KiB. I assert it is above zero, which proves the figure is actually populated, and below 32 MiB. That ceiling is far beneath a gibibyte, so buffering would show up. That field probably has to be added to the run helper and to the child-process support. On POSIX it most likely comes from the child's rusage maximum resident size. The header comment gains a mention of peak memory and an address-space limit. I should still look at whether the fixture can also run the program under an address-space limit; I am not relying on that here.

Edge cases: the peer's send must return false rather than raise SIGPIPE when the program hangs up. I need to confirm that in the scripted peer, or the harness itself dies. The peer's Finish must report no error, and I assert it returns an empty string. The head parsing uses stoul on the digits after the header name, which stops at the CR.